The results returned by saving and opening a dialog file now report success through a method call instead of a plain field. This test still reads the old field, so it no longer compiles. It should check success in the new way so the pane-replacement test builds and runs again.

In recordsDroppedWhenThePaneIsReplaced, the test saves the dialog with saveTo(path) and later reopens it with openFrom(path), and it checks each result by reading its ok member as a field. The result type that these calls return now exposes success as an accessor, probably to keep the state consistent with an error message or code. With that change, reading `.ok` as a field fails to compile, or at best names a member function without calling it. The fix here is only syntax: the test calls ok() inside both QVERIFY checks.

The test does not otherwise change. It still checks that turnRecords empties after DialogNew, that explainAt(0) reports NotProgramLine, that a reopened dialog reports NoRecord, and that a fresh Turn records again. Other callers of saveTo and openFrom in the project probably need the same update, and I still need to search for them.